The fake platform's model services accept a create for a name that is already held and overwrite it silently. The real platform refuses that with ALREADY_EXISTS, and a retried create carrying the same request id gets back what the first create made. The fakes should behave the same way, so that tests catch duplicate creates and check retries properly.

Today, in FakeModels::Remember, an unscripted create that answers with a name stores the response under ResourceKey(name) in resources_ without checking anything. A second create of the same name replaces the first one. Remember returns void, so it has no means of refusing. I am making it return grpc::Status and adding a created_by_ map from the resource key to the create's request_id. Reply will then have to pass that status on instead of ignoring it. A delete must clear created_by_ along with resources_, so that the name can be created again.

The refusal applies only when the request names its own id. The id-picking loop in PlainAnswer becomes CreateId so that Remember can use it too. Without that, every create that leaves the id to the service would come back as "generated" and collide with the one before. An empty request_id never counts as a repeat. Tests should cover three cases: a duplicate create gets ALREADY_EXISTS, a repeat with the same request_id gets the stored resource, and a create after a delete succeeds.